The SSH credential-saving command reads its secret through a private helper local to this file. That helper copies the plain text into a `std::string` and then wraps it as a `core::Secret`. Secrets should be read directly from the command inputs as a secret, so every command handles them the same way and the ad hoc helper goes away.

Today `ssh_save_credential` calls the file-local `secret_text`, which fetches `in.text(key)` into a named `std::string` and hands it to `core::Secret::take`. It works, but the step that turns plain text into a secret sits in this one command file instead of in `Inputs`. Any other command that takes a secret would have to copy the helper. I would rather `Inputs` offer a `secret(key)` accessor so that conversion lives in one place. Then `ssh_save_credential` calls `in.secret("secret")` and the helper is deleted. Whether `take` empties the source string is a detail of `core::Secret` I should check. The new accessor needs to keep whatever behaviour `secret_text` had there.

The rest of the handler stays as it is. It reads `connectionId` as text and passes the window label, the app-local data dir, the id and the moved secret to `ssh::save_credential`. `ssh::save_credential` is being refactored alongside this onto a shared lookup, `lock_and_find`. That should not change what the handler sees.

A test should pin down that the accessor returns the same secret value the old path produced. It should also check that a missing or wrong-typed key fails the same way `in.text` does.